The settings window for the older voice module has no behaviour at all. Opening it shows no saved message files and lists no preview devices. Its buttons do nothing, so none of the four messages can be chosen, listened to or written to the module. Closing it does not restart the main window's timers.

The window should work like the rest of the program:
- Show the stored paths.
- Let the user pick each WAV file and play it on a chosen audio device.
- Write a message using the selected compression ratio (0–7), refusing files too large for that slot.
- Keep the window usable after any bad input or unreadable file.

Right now this source file only defines the global `Form15` pointer. None of the controls get captions or click handlers. `OnShow` and `OnClose` do nothing, so the window cannot load or save the voice paths. It also never pauses the main window's `Timer1` while it is open or turns the main timers back on when it closes. The transfer side, `StartUpload`, `Timer2Timer` and `EndUpload`, is being written separately. That code needs this file to validate the request, code the WAV data and then start the upload.

The four messages differ only in data:
- which edit, select, play and write controls they use;
- which stored path number and which module digit they map to;
- their capacity in lines and their upper limit;
- the factors for the length estimate;
- three log texts.

Writing four copies of each handler would invite drift, so I describe each row once in a static table of member pointers. The constructor loops over that table to set captions and bind lambdas that capture the row index. `Messages()` can then also serve the upload code, which needs the row's digit.

The compression step goes behind a replaceable `CompressVoiceMessage` member. By default it wraps the voice coding routine and turns a non-empty error into an exception. A test can swap in fixed counts instead, so it can exercise the size check and the labels without real WAV files.

`WriteMessage` has to handle several failures, and each one must end in `buttenable()`, because the buttons are disabled before any of them.
- The tolerance comes from `ComboBox2` text. I parse it with `from_chars` and require that the whole string is consumed and the value lies from 0 to 7. Anything else gets a message naming the bad text.
- An empty path, a missing coder, or a coder that throws all go through one catch that shows the error text.
- The compression ratio divides by `codedCount`, so a zero count yields 0 instead of a division fault.
- The percent label divides by `CapacityLines`, which every row sets to a non-zero value.
- If the line count exceeds the row's limit, I show "File is too big size", log the refusal with the path and stop.

Only after all of that do I derive the hex side file name and call `StartUpload(row)`. `HexFileName` replaces the last three characters with "TXT" and guards against paths shorter than three characters.

In `SelectFile`, the dialog starts in the program's "messages/" folder when the stored path is shorter than four characters. Otherwise it starts at the stored path. A cancelled dialog clears both the stored path and the edit. Only a real choice is written to the log.

Preview creates a player on the chosen device and disables the buttons. `Timer1` then polls until the position reaches the duration or the player is gone, and at that point frees the player and re-enables the buttons. On close I stop preview polling, end any upload, write the paths back, and restart the main window's `Timer1` and `Timer2`.

The header needs matching members:
- the row table type and `kMessages`;
- the controls and timers;
- `UploadTicks`, `CapacityLines`, `LengthText`, `hexPath_`;
- the audio player;
- the counts struct.

Tests should pin down the following:
- A tolerance of "8", "-1" or "2x" shows the message, never calls the coder, and leaves the buttons enabled.
- A coder exception surfaces its text and re-enables the buttons.
- Counts over the limit produce the refusal log and no upload.
- Accepted counts set `Label10` to the expected integer percent and set `CapacityLines` from the row.
- `HexFileName` handles short paths.
- Closing the window re-enables the main window's timers.